Every request currently opens a fresh connection, paying a new TCP and TLS handshake even when the same thread just talked to the same host. Sequential requests on one thread to one host should reuse the connection the previous one left open.

That reuse must not cause failures. A server that closes idle connections after a few seconds must not close one just as a request goes out on it. A request whose whole body was given up front must still arrive complete if it has to be resent. A body that is streamed in pieces cannot be replayed, so it must never depend on a reused connection.

Today each CurlTransfer calls curl_multi_init in Init and curl_multi_cleanup in its destructor. libcurl keeps its connection cache on the multi handle, so the cache is thrown away with every transfer. No connection ever outlives the request that opened it, and a thread making many calls to one service pays the full connect and handshake cost each time. The root cause is the lifetime of the multi handle, not any option on the easy handle.

I will keep one multi handle per thread in a thread_local holder whose destructor cleans it up when the thread exits. A new TakeMulti hands that handle to a transfer and marks it busy. The transfer's destructor only clears the busy flag and leaves the handle alive. A single process-wide multi handle is not an option, because a multi handle must not be driven from several threads and this object drives its handle on the calling thread. A transfer created while another one on the same thread is still open gets a private multi handle from curl_multi_init, cleaned up as before. m_ThreadMulti records which case applies. If curl_multi_init fails, the busy flag stays false and Init still returns false. The cost is a new rule: a transfer must end on the thread that made it, because the destructor clears the busy flag of the thread it runs on. I will state this in the header comment, which currently says each channel owns its multi handle.

Reuse brings a known race. A server may close an idle connection at the same moment a request goes out on it. I will set CURLOPT_MAXAGE_CONN to a one-second limit, so libcurl discards kept connections idle for longer than that. This keeps reuse for back-to-back calls and avoids picking up a connection a server is likely to be closing.

Even so, libcurl can still find a kept connection dead before any reply byte arrives, and it then resends on a new connection. To resend, it has to rewind the upload, so I need a CURLOPT_SEEKFUNCTION. OnSeek accepts only offset 0 with SEEK_SET, and only when the body was given whole to Start (total equals head.size()). In that case it resets headAt and handed so the read side hands the body out again from the start. Any other seek returns CURL_SEEKFUNC_CANTSEEK. I should check that the read callback really sends from only those two fields, so that resetting them is a full rewind.

A streamed body, where total is larger than head.size(), cannot be rewound, because its pieces are gone once sent. For those requests Start sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The request never goes out on a kept connection, so libcurl never needs to resend it, and its connection is not left in the cache afterwards. Both options are set on every Start, so a handle reused for another request never carries stale values. I also need to check how the existing retry logic around m_RetriesLeft interacts with a multi handle that now outlives the transfer, and whether removing the easy handle is enough to leave the multi handle clean for the next transfer.

Tests should cover the following. Two sequential requests from one thread to a local server use one connection. A pause of more than a second between them yields a new connection. A streamed upload always opens and then closes its own connection. A nested transfer on the same thread completes while the outer transfer is open and does not disturb it. When the server silently closes a kept connection, a whole-body request is resent and arrives byte-for-byte intact.